The cast tool cannot say whether a cast's picture is one the upload will accept. It can only report the picture's length. A player also has no command-line way to turn an ordinary image into a cast picture. The game expects cast/NAME.bmp to be 64 x 64 with 256 colours, 5174 bytes.

Two things are wanted. First, `show` should report whether the picture is uploadable and, if not, why. Second, a new `picture` command should make cast NAME's picture from a common image file. That command should refuse another player's cast unless shop mode is given. This matters because a wrong picture only shows up as a failed upload.

Today `show` prints the name, the six profile texts, every record field and `pictureBytes`. Its help text and the `--json` description list exactly those keys. So a picture of 5174 bytes that is 32 pixels wide looks fine. A missing picture gives only a null byte count. I want `show` to add `pictureUploadable` (a boolean) and `pictureProblem` (null when all is well, otherwise a reason). Both should come from one check that the picture command also uses. That way, "uploadable" in `show` means the same thing as what the picture command writes. In plain text a good picture should read "pictureUploadable: true" and "pictureProblem: none". The reason text needs to name what is wrong: the 5174 size, the actual width, or that the file is missing.

For this file I update kShowDescription to say whether the picture is one the upload takes, and kShowJson to name the two new keys. I also add the picture command's strings. Its description names the accepted formats and the target form. There are argument help texts for NAME and IMAGE, a shop-mode flag, and a footer. The footer explains that the image is scaled to cover the square and cut at the centre. A file already in the game's form is copied byte for byte, which avoids a needless re-encode. The exit status is 1 for a refusal or a write failure and 2 for an unreadable or non-image input. The refusal for another player's cast gets its own message function, NotOwnCastPicture, which uses the editor's Japanese wording. I declare it here and define it next to the other messages.

Tests should check that the JSON keys of `show` now include both new fields. The plain-text line count should grow by two, with the last three lines being bytes, uploadable and problem. A table of cases should cover a valid picture, a 100-byte file, a 5174-byte file with width 32, and a missing file. In each bad case the problem text should contain the telling part.